The service tests drive combo boxes in ways a user never does. They set the index and emit the activated signal by hand, or select the text and fire keystrokes at the line edit. They also pause with a fixed pump of a few hundred milliseconds to show that "nothing more happens". Each test file carries its own copy of these helpers. The tests should make picks and typed entries through the real widget, as a person would, using one shared way to do it. The "nothing follows" checks should be based on state that can be checked, not on waiting and hoping. This makes the tests both more faithful and less slow and flaky.

Today this file defines its own `pick`, which calls `setCurrentIndex` and emits `activated` directly, and its own `typeInto`, which selects all in the line edit and sends key clicks. Another test file keeps near-duplicates named `Pick` and `Type`. Its `Type` even sets the text and emits `textEdited` itself. The two copies already differ, so the same "user action" means slightly different things depending on which test runs it. Emitting `activated` by hand also skips the popup, the focus changes and whatever the window must be in to accept a click. That is exactly the path a real pick takes.

I want one shared pair in the common test support: a `PickItem` that makes sure the window is active, clicks the combo's arrow, waits for the list view to show and returns whether it got there, and a `TypeOver` for replacing the text. Here `pick` becomes a thin wrapper that asserts on `PickItem`. It asserts rather than ignoring the result, because a failed window activation should fail loudly and not be passed off as the form's behaviour. `typeInto` disappears in favour of `TypeOver`. The two validation tests, the letter typed into the port list and the language code outside the three choices, then keep their expected message boxes and their restored text and index unchanged.

The second problem is the fixed waits. `BadSettingsLineEndsTheStartUpInsideLoadSettings` and the bad-language-line test both pump for 300 ms before checking that no frames arrived. A pump of that kind proves little and costs time. What actually guarantees silence is that the hunt timer never started. So I check that `Timer2` is not enabled, with a message saying no hunt runs, and keep the empty-frames checks after it and the closed-port check before it. If the settings load ended early, the timer should never have been armed, so this is a direct statement of the cause and not a sampled effect.

The other test files get the same treatment. Their local helpers go away, and their pumps become checks on the timers or on the port being closed. For the edit tests, a round trip through the "Test" button can show the link is idle, since its reply serves as a marker. Edge cases are worth a look: `PickItem` has to handle a window that is not yet active, and a popup that never appears, returning false instead of hanging. The tests should pin down that a real click reaches the same handler as before, and that the timer states alone are enough to rule out later traffic.